Reading a picked file through `read_picked` is all-or-nothing today. If the file is larger than `maxBytes`, the call is refused, even when the caller only wants the beginning. One example is showing a video's first frame, which needs just the start of the file. Callers should be able to ask for a file's first `maxBytes` bytes, whatever its size, with an optional `start` flag. The flag should give back exactly the leading bytes, read no more than that, and leave the existing whole-file behaviour and its size error unchanged.

Right now `read_picked` looks up the entry, opens it on a blocking job, and refuses outright when `opened->size > max_bytes`. It then calls `read_bounded`, which reads until it holds `max_bytes + 1` bytes, clamping at the top of the uint64 range. That extra byte is how a file that grew after the size check gets caught, probably further down where the result is checked against the limit. For a "give me the start" request, both the refusal and the extra byte are wrong. The refusal rejects exactly the large files a caller wants to sample, and the extra byte means reading one past what was asked for.

I'll pull the read loop out of `read_bounded` into a helper that takes the exact limit, `read_up_to`. `read_bounded` then just computes `max_bytes + 1`, with the same wrap guard, and calls the helper. I'll add a `ReadPart` parameter to `read_picked` with values `whole` and `start`. The size refusal and `read_bounded` apply only to `whole`. For `start`, it calls `read_up_to(file, max_bytes)`. I prefer a separate enum over a bare bool so call sites read clearly. I'd rather not reuse `read_bounded` and trim afterwards, because the point is not to pull bytes the caller doesn't want. I still need to check that any post-read overflow check after the blocking job doesn't reject a start read that comes back at exactly `max_bytes`.

The command handler parses an optional bool `start`, defaulting to false, maps it to `ReadPart`, and passes it through. The test should pick a ten-byte file and request limits below, equal to, and above its size, plus zero. Each time it should assert both the returned bytes and the platform's `bytes_read` counter. A limit of 0 must yield empty and read nothing. A limit of 64 must return all ten bytes without error. Existing whole-file tests should keep passing unchanged.